The log of Write To Several Radios and the read-back failure message still come out in English only. The result word, the per-block difference lines and the reason a transfer ended are built as finished English sentences, so the dialog can at best look up whole strings and cannot translate lines that carry channel numbers, field names and values. The dialog's status line also needs a hack to skip bare block numbers. These texts should follow the user's language in the GUI. The CSV log and the command line should keep their English wording.

Right now verifiedWriteResult returns a word such as "verified", "different", "not opened", "cancelled", "failed" or "written, not verified". blockDifferenceLines formats each difference as "block N: " followed by differenceText. verifyFailureText puts "The radio does not hold what was written:" in front of those lines and cuts them off after maxLines with "... and N more". makeLogEntry stores all of this in RadioLogEntry as plain strings: the result word, the differences joined with "; ", and transfer.message as the reason when the outcome is not Completed. The batch dialog then runs coreText over the result and the reason and shows the differences untranslated.

The root cause is that the text is put together too early. Once "block 2: CH 1 Receive: ..." is a single string, nothing downstream can translate it, because its parts are data and not fixed phrases. The image comparison is moving to Message names at the same time (ChannelField, RawByte, Word) and differenceMessage replaces differenceText. So this layer should pass Messages along too. The other choice is to keep the strings and add more reverse lookups in the GUI, which only works for fixed words and breaks as soon as the wording changes.

My plan has three parts. First, the result becomes an enum with the same six outcomes, plus a mapping to a Message kind for display. Keeping the enum apart from its wording also lets the dialog count results by value and stop using string keys. Second, blockDifferenceLines returns one BlockDifference Message per difference, built from the block number and differenceMessage. Third, the failure text becomes a vector of Messages: NotWritten first, then the lines, cut down to maxLines when there are more than that, with an AndMoreLines message that carries the count. This matches the old loop. With exactly maxLines differences there is no "more" line, and with more than that the remainder is counted. For the reason I take transfer.told when the outcome is not Completed. I should check that CloneResult really exposes told, and that toldText renders it as the old message did.

RadioLogEntry switches its fields to the enum and to vectors of Messages. The result defaults to Failed. The reason stays empty when the transfer said nothing, for example on a Cancel before the first block. Rendering to English moves to the output side. radioLogCsv uses messageText on the result message, messageText on the differences joined with "; ", and toldText on the reason, so the columns should read as before. I'll add logDetailText for the CLI's one-line detail: the differences when there are any, otherwise the reason.

Other callers need updating. The batch dialog should use translatedText in place of coreText, turn newlines in the reason into spaces so it fits on one row, and key its result counts by the enum. Its status-line filter that dropped numeric text can go, probably because the session no longer sends block counts as status text. That is worth confirming. Whoever showed verifyFailureText, most likely the single-radio write path and the CLI, has to move to the Message vector. formSelections and selectedText leave the comparison file, so I need to check that they are still declared and defined wherever their callers expect them.

Tests should check that the English output has not changed. The CSV header and each result word should match the old strings, including "written, not verified". A block line should read "block 2: CH 1 Receive: "145.50000" -> "145.50010"". A raw byte difference should keep its unquoted form. For the failure message, tests should cover the NotWritten line coming first, truncation at exactly maxLines versus one over, and the right count in the "more" line. They should also check that a Completed transfer leaves the reason empty and that logDetailText prefers differences over the reason.